The test picture builders fill in a Bitmap field by field over several lines, which is noisy. Alongside this, the colour-companion check should become one more row of the table-driven companion test, with its grey-level and palette checks applied to every case that loads alpha.

Right now gradientPicture and greyPicture default-construct a Bitmap and then set width, height and bytesPerPixel one at a time. greyPicture also assigns palette from greyRamp(). samplePicture in another test file does the same. Bitmap is probably a plain aggregate whose members run width, height, bytesPerPixel, pixels, palette. If so, a single brace initialiser says the same thing in one line. Pixels start empty and the pixel loops stay as they are. I am not adding a constructor to Bitmap, because that would touch production code only to tidy tests. The catch is that aggregate order is positional: greyRamp() has to land in the fifth slot, after an empty pixels. I need to confirm the member order before relying on it, because a reordered struct could still compile and quietly fill the wrong fields.

At the same time, AColourCompanionBecomesGreyLevels becomes a "colour companion" row in the LoadTemplate table. It writes toColour(greyPicture(8, 4)) as a 24-bit BMP. For every case with alphaLoaded, the loop then checks that TemplateSurface8 holds greyPicture(8, 4)'s pixels and the greyRamp() palette. That check is what should pin the builders down: an 8-bit companion and a 24-bit one must both end up as the same grey indices.